A folder run should read every picture from the folder it listed, even if that folder is renamed or moved while the run goes on. It should never write over or remove a file it read, and it should clear what killed runs left in the target folders when it ends. A single-picture run should get the same cleanup. The speed tests currently drive the picture read-ahead on its own, outside any run. Once read-ahead belongs to a run, they need to set up a run the way a real folder run does. Otherwise they stop checking that pictures decoded or encoded ahead match those loaded in turn.

Today the speed test fixture holds a `std::optional<platform::PictureReadAhead>` and calls `Start(path, size, engine::kOutputJpeg)` on it directly. That worked because constructing a `PictureReadAhead` registered it as the current one, so `LoadPicture` and `ConvertImage` found it through `PictureReadAhead::Current()`. The fixture resets it in `TearDown`, in `ConvertedAlone` and at the top of each case, so that nothing decoded ahead leaks into a load that should happen in turn.

The read-ahead is now owned by a run scope. `Current()` asks `RunScope::Current()` for its `PicturesReadAhead()`, and the constructor no longer registers anything. `Start` also takes a `PathAt` that keeps the source folder open for the life of the job. A bare `PictureReadAhead` in the test would therefore compile only with a place it has no good way to build. Worse, `LoadPicture` would never see it. The test comparing a picture decoded ahead with one loaded in turn would then quietly compare two in-turn loads and pass for the wrong reason. So the fixture has to hold a `platform::RunScope` and start reading ahead through it with `run->ReadAhead(path, size, kOutputJpeg)`. I expect the scope to work out the place for the path itself, as the batch run does, though I still need to check how it resolves a path outside any held source folder.

I could instead keep a standalone read-ahead and add a test-only way to make it current. That would test a setup no real run uses, and it would leave the reads without a held folder. Going through the run scope keeps the tests on the same path `BatchRun` takes.

`Take` now returns a `PictureTaken` that wraps the `HeldPicture` in `picture`, alongside the `file` it was read from. So the encoded-ahead test reaches `taken->picture.stretched`. It gets the read-ahead with `*run->PicturesReadAhead()` and binds it to a local reference for `Take` and `TakeEncoded`. That reference is rebound every loop pass after `run.reset()` and `ReadAhead` build a fresh scope, so it never outlives the scope it points into. Dereferencing assumes `PicturesReadAhead()` is non-null once `ReadAhead` has run, which is probably true but worth confirming.

Resetting `run` has to keep its current meaning. In `ConvertedAlone` it now also means no run is current, so `LoadPicture` goes through `SourcePlace` and records no read. That is the plain single-conversion path the comparison wants. In `TearDown` the scope still goes before `MainWindowTest::TearDown`, so any jobs still reading are cancelled and the scope's own cleanup runs before the window goes away. The includes need `run_scope.h`, and `ReadAhead`'s comment stays true: it reads and encodes ahead as a folder run does.

What the tests should still pin down is unchanged. A picture decoded ahead inside a run draws exactly like one loaded in turn, for both the BMP and JPEG sources and every rectangle. An encoded file ahead is given only for its own pixels and settings, and never twice. These now hold with the read-ahead reached the way production reaches it.